The probe tool carries its own copy of two pieces of disc logic. One reads a title set's IFO and BUP, picks the good copy and decodes it. The other wires a reader up to gather NAV packs and payload from a VOBS. The main analysis path does the same work. Because the two copies are kept by hand, they can drift: a fix to how a set is judged, or to which reader options are used, may reach one path and not the other. The probe should use the same shared disc logic, so that the behaviour and the unreadable-file handling stay the same.

Today `read_set` in the probe does the whole IFO pipeline itself. A local `read_file` resolves the path, rejects files larger than `kDiscIfoMaxBytes`, reads them whole through `disc_read_whole`, and calls `unreadable(path)` on a short or failed read. `read_set` then runs `ifo_judge_id` over whichever of the IFO and BUP spans exist, records in `g_decoded[vts]` whether any copy was usable, builds the file name with `ifo_file_name`, and runs `ifo_decode` into `g_ifo[vts]`. `measure_vobs` also builds an `Observer` and a `ReaderOptions` by hand. It sets the parts, head-only summary, no errno messages and check, plus lambdas that forward packets, payload and NAV rows into `g_gather`. All of this duplicates disc-level knowledge that belongs beside the disc module.

I plan to move both jobs into a shared disc-side unit and call it from here. For the set, the shared routine returns whether a copy was decoded. It also reports whether the BUP was used and whether a read failed, and fills the failing path into a caller buffer of `kDiscPathMax`. The probe keeps its own policy: on `failed` it calls `unreadable(path)` and exits. I could have had the shared routine exit instead, but the main tool probably wants to report differently, so the caller decides. `from_bup` goes unused here but costs nothing. For the VOBS, a helper fills an `Observer` and `ReaderOptions` from `g_vobs` and `g_gather`.

One edge case is lifetime. The reader options hold a pointer to the observer, and maybe the helper keeps pointers into it. So I make both `static` in `measure_vobs` and reset `reading` to a fresh `ReaderOptions{}` on each call. That way no options from an earlier domain leak into the next one. Whether `reader_create` copies the options or keeps a pointer to them is worth checking, but the static storage covers either case. The sink passed is an empty `DiscRowSink{}`, the same as the old `none`, so the probe still emits no rows.

With the helpers moved out, the `<span>` include and the `analysis_state.h` include are no longer needed, and the new disc header comes in. The shared routine has to keep the exact old behaviour. That means the size cap comes before reading, a missing file counts as "not present" and not as a failure, a short read is a failure, and the judge and decode step stays as before. The path fallback to `file.name`, used when `disc_file_path` fails, should carry over too. The main analysis path should switch to the same helpers, or the drift stays.

Tests should pin the following. A set with only a valid BUP decodes and marks it from the BUP. A set with neither file is not decoded and not failed. An IFO over the size limit or truncated yields failure with the right path, and the probe exits with its unreadable code. A VOBS walk gathers the same NAV rows, packets and payload counts as before across more than one domain in one run.